Under a window manager that holds back a program's requests to activate a window, the program's own windows do not pass the keyboard among themselves. When a box is shown over a window that has the keyboard, the box becomes the active window, but the keyboard stays with the window under it. When the box goes, the window under it does not reliably get the keyboard back. The wanted behaviour does not depend on the manager: a box shown over the program's window takes the keyboard, and the window has it again once the box is gone. Typed keys must never reach a disabled window.

Today `HandOverKeyboard` runs when a window of the program becomes active or its active window is mapped. It returns early unless the keeper holds the keyboard, the window is shown and mapped, and a manager runs. In that one case it calls `AskToActivate`. `PassKeyboardAmongOwn` sets the X focus only when the window is mapped and `HoldsKeyboard(dpy)` is true. Judging by the name, that probably means the keeper has the keys, and that is worth a quick look to confirm. So the only path that moves the keyboard is from the keeper, and even that path depends on the manager agreeing.

This is why the box is left without keys. Suppose the manager gave the owner the keyboard through its own focus command, and then the program shows a box and disables the owner. The box becomes active on the program's side, but the keeper does not hold the keyboard, so `HandOverKeyboard` does nothing. A manager that holds back activation requests would not move focus anyway. Some managers also refuse to give the keyboard to a window shown over another window that has it. The X focus therefore stays on the disabled owner. The existing test missed this because it had the keyboard peer focus the box directly before anything else.

My plan is for the program to pass the keyboard it already has by itself. `PassKeyboardAmongOwn` will read the current focus with `XGetInputFocus`. If that focus is one of our windows (`Ours`) and is not the target, it sets the focus to the target with `RevertToParent`. `HandOverKeyboard` drops the `keeperHolds` precondition. It still calls `AskToActivate` when the keeper holds the keyboard, and then always calls `PassKeyboardAmongOwn` before flushing.

I considered two simpler options and rejected both. Only removing the keeper guard and asking the manager would not work, because this is exactly the manager that holds such requests back. Setting the focus unconditionally would take the keyboard away from other programs. Checking that the focus is already ours limits the change to moving keys within the program, and the program may do that. The comment on `HandOverKeyboard` in the header has to say that keys held by another window of the program pass as well.

Several edge cases need care. If the focus is already on the target, the function does nothing, which avoids pointless focus requests. If the window is not mapped, it returns early. A focus of `None` or the root should fail `Ours`, but I still need to check that. The keeper's own window should count as ours, so the keeper case keeps working even where the manager holds the request back. The box going away matters most. `KeepKeyboardFrom` has the keeper take the keys before a window leaves the screen. When the owner becomes active again, the focus is therefore on the keeper, which is ours, and it passes to the owner. The owner must be enabled before the box is destroyed so that it can become active again.

The test is renamed and rebuilt to follow this sequence, creating the windows after the view is open. First the owner is shown and the keyboard peer focuses it, and the test waits until it is active. Then the box is created and the owner disabled. The test expects the X focus to reach the box and the box to be the active window with no manager help. Giving the owner the keyboard again must still leave the focus on the box. After re-enabling the owner and destroying the box, the focus and the active window must both return to the owner. A small `shownAs` helper finds the X window shown under a given title.